Synchronous pass builds still go straight through the program compile, while a split start/finish path now exists beside them. The two can drift apart in behaviour. Build and BuildTexts should produce exactly the result of starting a build and waiting for it to finish, so there is a single path to maintain.

Right now both Build overloads assemble the fragment text via PassFragmentText and hand it to BuildTexts. BuildTexts calls program_.Compile on the vertex and fragment strings, then runs lookUp() whether or not the compile worked, and returns the compile result. Beside these, Start exists as an entry point that begins a build without waiting. Keeping two separate compile-and-lookup sequences risks them disagreeing on uniform lookup or error reporting. I want every synchronous entry to be its start counterpart followed by Finish: Build(fragment, defines) maps to Start(fragment, defines), the three-argument Build to the matching Start overload, and BuildTexts to StartTexts.

I chain them with &&, so when a start fails Finish is not called. I still need to check that Start and StartTexts leave the pass in a sensible state on failure, since the old lookUp-after-failed-compile call no longer happens here, and that Finish does the lookup. The three-argument Start and StartTexts are probably not written yet and need to exist. Tests should confirm that Build and Start+Finish give the same success result and resolved uniforms, and that a compile failure still makes Build return false.